Several tests simulate another workstation holding uncommitted writes. Each one builds it the same way by hand: a second connection, a read committed/no wait transaction, then a query. The copies drift, and cleanup is manual. Tests need one shared, self-cleaning way to stage this.

Today the test environment header only offers secondConnection. Each test then wraps that connection in a db::Transaction and calls setParams with read_committed, rec_version and nowait. It runs its statement through a db::Query or executeStatement, and keeps the database and the transaction alive itself, in a local struct, in paired unique_ptrs, or in plain locals. One test even has an undo lambda that rolls back and resets each piece in order. I want a single type in the header that owns both the connection and the transaction. Its transaction should open the way the program's writers open theirs, and it should offer an execute that takes named parameters and leaves the work uncommitted.

Declaring the database before the transaction matters, because members are built in that order. The transaction gets database.get() while the object is constructed, and is destroyed first. Whether a db::Transaction that goes away still active rolls itself back needs a look. The undo lambda now relies on that by simply resetting the object. Both members stay public, since tests commit or roll back on purpose and one of them reuses the connection for a TAgendamento. The parameter-binding loop in insertReturningKey moves into a shared helper. The header needs platform/db/transaction.h, and the users test can then drop its database, transaction and unitofwork includes.